The unit tests for Tango value conversion are harder to read and trust than they should be. The command-argument table says only whether a value is accepted and then derives the expected result inside the loop, and the value is read back with a typed extraction instead of the delivery path the checker actually uses. The read test also decodes its output with pointer casts over a byte buffer. I want each case to state outright what value gets through, or that it is refused. Both tests should decode their output the same well-defined way.

Today the command-argument test has a table row per case holding the Tango type, the checker's format, the sent value, an `accepted` flag and a function pointer, `Carried<T>`, that pulls the value out of the `Tango::DeviceData` with `operator>>` into the exact Tango type. The expected value is not in the table. The loop computes it: the value itself for `DEV_FLOAT` and `DEV_DOUBLE`, `std::nearbyint` of it otherwise. So a reader has to reproduce that logic to know what "2.5 into DevShort" should give, and the rounding rule the comment promises (halves to even) is never written down as a number.

I will collapse `accepted` and the extractor into a single expected `carried` value. A refused case carries NaN, named `kRefused`, so the assertion is simply that the code is `kTangoIllegalFormat` exactly when `carried` is NaN, and 0 otherwise. The rounding cases become explicit: 2.5 into `DEV_SHORT` carries 2, -2.75 into `DEV_LONG` carries -3. The 64-bit edges are clearer as hex floats: `-0x1p63` accepted and `0x1p63` refused for `DEV_LONG64`, `0x1p64 - 2048` accepted and `0x1p64` refused for `DEV_ULONG64`. These are exactly representable doubles, and writing them this way says why they were chosen better than the long decimals do.

For reading back, I would rather go through `DeliverCommand` with `kFormatDouble` into an 8-byte buffer than keep a per-type extractor. That way the test checks what the checker would see, not just what the `DeviceData` holds. It also makes one comparison work for every type. I still need to confirm that delivering a command result as DOUBLE is exact for every type in the table. It should be, since every accepted value here is a double already and `FLT_MAX` widens exactly. Refused cases skip the read-back, so no NaN is ever compared with `EXPECT_EQ`.

Decoding a byte buffer into a number is needed in both tests, so I will add one helper, `Value(bytes, format)`. It dispatches on LONG, SHORT, BYTE and SINGLE, and falls back to double, through a small `As<T>` that copies the bytes with `memcpy`. That replaces the `switch` in `ReadNumbersRoundAndSaturateInTheAskedFormat`, which dereferenced `reinterpret_cast` pointers into a `std::vector<uint8_t>`. That form is type punning the language does not promise to work, and it depends on alignment. The BYTE branch keeps its meaning because it reads a `uint8_t`. That test's check that nothing is written past the element stays as it is. `Bytes`, which builds the sent element, gets a short comment saying it writes one element in the checker's layout, LONG or DOUBLE.

Elsewhere, the live test has a case sending -40000 as DOUBLE to a `DevShort` and expecting `kTangoIllegalFormat`. The unit table already pins the out-of-range DOUBLE case for `DEV_SHORT` at -32769, so that live case is probably redundant and can go, leaving the `DevUShort` 70000 case to show refusal end to end. Its comment becomes singular to match.

What the tests should pin down is unchanged in substance. For each integer Tango type, the last value the type holds is accepted and carried unchanged, and one beyond it is refused, not wrapped. For the 16-bit types this holds on both ends, and negatives into unsigned types are refused. Fractions round to even. `FLT_MAX` fits a `DEV_FLOAT` and 1e39 does not, and `-DBL_MAX` fits a `DEV_DOUBLE`. The `SCOPED_TRACE` with type and value stays, so a failing row is still identifiable.